The note pad's tool bar runs past the window's right edge at the window's designed width. The alignment and bullet buttons end up beyond the window, where they can't be reached. At any width the window allows, and at narrower ones too, every tool on the bar should sit inside the window without a clipped caption, and the bar should not cover the ruler beneath it.

Right now BuildToolBar adds every button and calls StandardToolBar->ArrangeButtons(), and only after that creates the FontName combo and the FontSize edit. It places them by hand, starting at BoldButton's left, and then moves every tool button at or past that point 196 pixels to the right. Those hand-placed boxes and the fixed shift are outside the bar's own layout, so the row can only grow, and anything past the bar's width is out of reach. The bar could wrap its contents into rows, but it cannot do that for controls it does not know about. The fix is to create the boxes in their place in the sequence, between the undo separator and BoldButton, with only their sizes set (150 and 34 by 22). ArrangeButtons then lays them out along with the buttons, and I drop the manual shift. That treats the cause instead of adjusting offsets. Whether ArrangeButtons really wraps into rows and grows the bar's height when the width changes is something I still need to check.

The test has to show the window at its designed width of 760 and at 500, and let messages settle at each. For every non-separator control it checks that the left edge is at least 0 and that the right and bottom edges fall inside the bar. It also checks that no button is narrower than its widget's sizeHint, since that would cut the caption. The bar itself must fit the client width and end at or above Ruler->Top(), so a taller wrapped bar cannot cover the ruler. The screenshot tool should also open the note pad and fail when a tool is out of reach.